The C++ sources are formatted inconsistently. Some files put function braces on their own line and others attach them; long statements are hand-wrapped at a narrower width than elsewhere; one-line deleter structs and one-statement tests are laid out differently from file to file; trailing comments are aligned unevenly. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the key-generation source, the test helpers and the tests reformatted to one project-wide style, applied mechanically and reproducibly, with no change in behaviour.

In the key-generation file, each OpenSSL deleter (PkeyFree, PkeyCtxFree, EncoderCtxFree, BioFree, AlgorFree, SigFree, P8InfoFree) is written as a single long line. Conditions and argument lists, such as the EVP_Digest check in KeyIdOf, the keygen setup in GenerateRsa, the PKCS5_pbe2_set_iv_ex call in EncodePrivate and the HeaderLines signature, are wrapped by hand at a narrower width than the rest of the code uses. The fixture-loading helpers use a different style again: they put the opening brace of each function on its own line and split one-statement ifs and fors across lines, while the PKCS #8 reader pads trailing comments in Pkcs8Params with extra spaces.

The cause is simple. No one formatter configuration is applied across the tree, so each file carries the habits of whoever last touched it. Fixing files by hand would drift again. So I run the formatter over every affected file in one pass with a single style: attached braces, a wider column limit, short functions and single statements allowed on one line, and the usual two spaces before trailing comments.

I accept the formatter's output as it is and don't hand-tune it, even where it looks odd. It writes `struct stat st {};` with a space before the braces in PathExists. It indents the lambda body in CheckKeyGenOptions' ownerOk relative to the start of the initializer rather than to the `std::none_of` call. It breaks PKCS5_PBKDF2_HMAC's arguments so that only `out` lands on the continuation line. If I fix these by hand, the next run of the tool fights me. The aim is that formatting is a fixed point of the tool, not of my taste.

The main thing to guard is that nothing but whitespace and line breaks moves. Boolean chains are where a reflow could tempt a regrouping, so I check a few of them token for token: addressOk, the passphrase size and NUL check, and the `!ctx || ... || ...` condition in GenerateRsa. The comments also have to survive intact. One example is the note in EncodePrivate that the X509_SIG takes the algorithm over on success, which still sits above the PKCS8_set0_pbe call and the later `pbe.release()`. Macros such as EXPECT_TRUE followed by a streamed `<<` message, and the ternary inside EXPECT_EQ in the Twofish helper, get rewrapped. Their arguments still need to stay the same expressions.

Beyond this file, the same pass covers the test headers and test sources: the PKCS #8 parameter reader, the fixture-loading helpers, the slow-poll tests and the Twofish vector tests. Probably a few more files need the same treatment, and I should check whether any build or CI step should also run the format check so the tree stays clean. Doing all files together keeps the whitespace-only churn in one reviewable change rather than spread over later feature work.

For verification there is no new behaviour to pin down. The existing test suite should pass unchanged, including the PKCS #8 iteration and cipher checks and the key-pair generation tests. A second formatter run over the tree should produce no further edits. That check is the one worth keeping, because it is what stops the inconsistency from creeping back.